When the incomplete gamma series runs with an enormous number of degrees of freedom, roughly 2e11 or more, it asks for a per-term record of INT_MAX floats. If that allocation fails, the code still writes through the empty record and crashes. The probability does not need the record. The call should return the same sum, a probability strictly between 0 and 1, with or without it.

Today g_series allocates an FArray of series_terms(x) floats, which is one row of n, and always passes terms.data[0] to series_sum. series_sum writes terms[0] and then terms[i] on every step before multiplying the running term by it. Near 2e11 degrees of freedom, n reaches INT_MAX and the request is about 8 GiB. When CreateFArray cannot provide it, the array is probably left undefined with a null row. The first store then writes through null.

The record only mirrors factors that the loop already computes, so the sum can go on without it. I keep each factor in a local, multiply running by that local, and store it only when terms is non-null. g_series passes nullptr when terms.defined is false. This keeps the arithmetic identical to the recorded path. Refusing the computation would throw away a perfectly good result. I update the series_sum comment to say terms may be null.

The test has to force the allocation to fail even on a 64-bit box. I run it as a death test: the child caps RLIMIT_AS to 1 GiB, calls dofprob(2.2e11, 2.2e11 + 4.0), which puts x below a + 1 so the series path is taken, and exits 0 only if the result lies in (0, 1). Sanitizer allocators ignore the cap and would actually fill 8 GiB, so under ASan or TSan the test skips.